Loading a saved picture block with Load_Information is costly for large blocks: the whole block is read and unpacked into memory at once, even when only a few of its pictures are used afterwards. Loading should read only the index. Each picture's pixels should be read from the part files the first time that picture is requested, so memory and time go to pictures actually used. A picture that spans two part files must still come back pixel-exact. If a part file is damaged after loading, only the pictures whose rows lie in it should fail; the others should still load.

Today loading pulls the saved stream into memory and walks it with the `Reader` class, which takes bytes from a `std::string`. Every picture's pixels are probably decoded into the block canvas before `Load_Information` returns, so a block with one large picture costs its full size even if nobody asks for it. I want the load to keep only the index and a way back to the bytes. A `Parts` object holds the part files open read-only, records each file's size, and uses `pread` to fetch any span of the stream across part boundaries. Keeping the descriptors open means a block saved again under the same name in the meantime does not change what this loaded index reads. `Block` also keeps `pixelStart` and the block picture's `width`, so a picture's rows can be found from its `top`, and `Picture` gets a `filled` flag so its rows are read only once.

The block canvas should not take real memory for rows that are never read. Anonymous `mmap` pages read as zero and take no memory until first touched, so a reserved canvas backed by them gives the full-height block picture without paying for it up front. That canvas must release its mapping when it is deleted, and drawing into it must never move its pixel memory. I also need the canvas-level tests for this.

Edge cases: a truncated part leaves `read` short, and that request must return 0 instead of showing zeroed rows, while pictures whose rows sit in intact parts must still load. The test saves an 8×4 picture and a 2048×2800 one (about 17 MB), checks that `data01.bin` exists so the large picture reaches into a second part, deletes the source files, and compares every pixel after a load. Then it loads again, cuts `data01.bin` to one byte, and expects the large picture to fail while the small one stays pixel-exact.